The integration test helpers for ft-host only let a test start the server, see whether a port is listening, and connect. That is too little for tests of connection handling. A test cannot see how many threads the server runs, or whether a reply is stuck in a socket queue behind a client that does not read. It cannot stand in for a peer that the server connects to, or wait for a peer to close with a time limit. Scratch folders exist only inside the process wrapper. These checks are wanted so that behaviour under slow or misbehaving peers can be tested.

Today `isListening` parses /proc/net/tcp and /proc/net/tcp6 on its own. It reads the slot, local address, remote address and state of each row, then drops the rest of the line. `connectTo` opens a plain loopback socket. `FtHostProcess` makes its own `ft-host-XXXXXX` folder the first time `start` runs and removes it in its destructor. None of this lets a test ask what the server is doing with a connection. It cannot tell whether a reply sits in a send queue, how many threads serve the load, or whether the server has closed its end.

I start by moving the table parsing into one reader that returns each row: local and remote address, state, and the `tx_queue:rx_queue` field, which the current loop throws away. `isListening` then becomes a filter over those rows: state "0A" and a local address ending in the hex port. Any later check on established connections ("01") or queue sizes reuses the same reader instead of copying the parsing loop. The rest of each line is still eaten with `getline`, so trailing columns cannot shift the next row.

For threads I count the entries under /proc/<pid>/task. I use the error_code overloads so that a process that has exited gives 0 rather than an exception, which is what a test polling after shutdown wants. To make that usable, `FtHostProcess` needs a `pid()` accessor.

`connectTo` gets an optional receive buffer size. A test that wants the server's reply to back up quickly sets a small SO_RCVBUF. The option has to be set before `connect`, because the window is agreed during the handshake. The kernel probably adjusts the value it is given, so tests should not assume an exact byte count. For the server's outbound side I add a listener on a kernel-chosen loopback port that reports the port back, plus a reader that collects bytes until the peer closes. The reader returns "<open>" if no data or close arrives within the timeout. That timeout applies to each wait, not to the whole read, so a peer that trickles data can keep it going. A recv error ends the read and returns what came so far. The listener does not check the socket call separately; on failure, bind on -1 fails and it returns -1.

The scratch folder logic becomes a small non-copyable class that makes `prefix-XXXXXX` with mkdtemp and removes the tree on destruction. It has an empty path when creation fails, so tests that need a folder without a server can use it too. `FtHostProcess` holds one with the `ft-host` prefix and initialises its `dir_` from it. The folder member has to be declared before `dir_` so it is built first. Its destructor then only calls `stop()`. Member destruction runs after the destructor body, so the folder is still removed only after the process is stopped. `start` now simply fails when the folder could not be made, instead of creating it lazily. I still need to check whether any caller relied on `dir()` being empty before `start`.

Tests should confirm that `isListening` still finds ft-host's port after the refactor, and that the thread count drops to 0 after the process exits. They should check that a client with a small receive buffer that never reads makes a non-zero tx_queue appear on the server's row. The close reader should return "<open>" against a silent peer and return the data against a peer that closes. Finally, the scratch folder should be gone once its owner is destroyed.